The rule for which quality entries a video system allows is written out twice. It appears once in the loop that walks the combination table and once in the function that counts the combinations. The two copies can drift apart, and then the reported count would no longer match the rows actually written. Also, the walk rebuilds the resolution entries for every quality even though they do not depend on the quality. I want a single definition of the quality rule that both paths share, with no change to what gets produced.

Right now walkTable builds the quality list inline. When the system is kNotChosen it is a single kNotChosen entry, and otherwise it is entriesOrNone(q.qualities). countCombinations states the same rule in its own form: it uses 1 when no system is chosen, and otherwise the size of entriesOrNone(q.qualities). The two read alike today, but they are separate statements of one rule. A later edit to one, for example a system that permits no qualities, would silently skew the count relative to the rows. Inside the quality loop, walkTable also calls resolutionEntries(q, model, system) on every pass, although nothing it depends on changes there.

I'll add a small helper next to entriesOrNone that returns the quality entries for a query and system, and put the comment about the video-system dependency on it. walkTable then calls it, and countCombinations multiplies its size by the resolution count, so the two paths cannot diverge. The alternative would be to keep the numeric shortcut in the counter and only add a comment. That still leaves two definitions, which is the actual problem. In walkTable I'll compute the resolution list once, before the quality loop. This is safe because it takes only q, model and system, and none of these change inside that loop.

The results should not change. With no system chosen there is one quality entry, so the count multiplies by 1 as before. An empty q.qualities still yields the single kNotChosen entry. A test should check that for several queries, countCombinations equals the number of rows walkTable emits. The queries should include no system, systems without qualities, and lists of qualities and resolutions.